The study window charts a summary CSV, but it gives no way to get from a chart point to the case it stands for. To look at an interesting run you have to find its output file by hand. The window also shows no statistics for the result being charted, even though the batch tool prints them for a study with random draws.

Double-clicking a case's point should open that case's result file in its own window. A double-click away from any point should keep resetting the zoom as before. Beside the chart, a panel should give the chosen result's mean, standard deviation and 5, 50 and 95 % points.

Today StudyWindow builds a side panel that holds a headline and a note about cases left out, with a ResultChartView beside it. The view emits pointHovered, and showHovered reads values off that signal. Nothing reacts to a double-click on a point, and the panel never describes the distribution of the chosen y column. DescribeColumn and DescriptionText probably already compute and format the mean, deviation and percentiles elsewhere, probably for the batch tool's printout. So the statistics panel should reuse them rather than compute its own numbers. That also keeps the window's figures identical to what the tool prints.

For the panel I add one more selectable, word-wrapped QLabel under leftOut_. showCounts already runs whenever the choice or the data changes, so it fills the label there: the column title and then the description. The label hides when statisticsText comes back empty, which happens when no finished case has a number for that column.

For the double-click I could subclass further or add a signal to ResultChartView. But the chart view already handles double-click to reset the zoom, and I only want to take that over when a point is actually hit. An event filter on view_->viewport() in StudyWindow fits this best. It consumes the event only when caseAt finds a case and otherwise passes it on to ViewerWindow::eventFilter, so a double-click on empty chart still resets the zoom. I install the filter on the viewport because that is where mouse events land in a QGraphicsView.

caseAt must map the viewport position into chart coordinates, through mapToScene and then mapFromScene. It rejects anything outside plotArea. It then scans the finished cases, maps each (x, y) through mapToPosition, and keeps the nearest point within a small pixel reach; I use 8 pixels, comparing squared distances. A histogram has no points per case, so caseAt returns null for it, and also when either column is missing or the chart has no series. Mapping against the first series should be fine because all series share the same axes, but that assumption is worth keeping in mind. Cases without a number in x or y are skipped.

caseFile resolves the case's output cell, taken from the second leading column. An absolute path is used as it is. Otherwise I try the file beside the summary, and failing that I fall back to AbsoluteNativePath, which resolves from the working folder where the batch tool ran. One edge case: this indexes leading[1] without checking, so a summary with fewer than two leading columns would break it. That probably can't happen for summaries the tool writes, but the parser's guarantees still need a look. openCase just hands the path to showFile so the registry opens or raises its results window. The header needs the new declarations and the eventFilter override, and the class comment should mention both features.

Tests should check four things. caseAt finds the right case a few pixels off its point and returns null 60 pixels below the midpoint of two points, far from both. caseFile resolves to the file beside the summary. A real double-click on a point opens a visible results window in the registry. A double-click on empty space adds no window. A second test, run where the batch tool is built, should compare the panel's numbers against the tool's printed statistics for a study with random draws.